The source formatting has drifted from the project's formatter settings in several files, including a caliper test. There, a multi-line conditional initialiser is wrapped differently from how the formatter lays it out. The code should be rewrapped to the formatter's output so that diffs and checks stay clean.

In the CaliperPastTheFrame test, the `in` initialiser splits the ternary over two lines, with the colon aligned under the question mark. The formatter, probably using a wide column limit, wants the whole conditional on one continuation line after `const bool in =`. The same kind of drift shows up elsewhere: a trailing comment aligned wrongly in ScanLineInFrame, over-long lines in the blur and tally benchmark code, and a padded aggregate initialiser in the line-detection tests. So I am running the formatter over all of these files rather than hand-editing one spot.

Behaviour must not change. The expression keeps the same operators and precedence: for inner it is (x < 30 + 5 * band && band != 3) || x >= 170 - 3 * band, and otherwise it is x >= 60 - 4 * band && x < 130 + 2 * band. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing.